The address book tests need to pin down more of each window's behaviour: which control takes the focus after each Tab press, and what entries the choice lists hold. Today the helper for reading combo box entries is private to one test file, and the browse and edit mode strings can only be reached through fixture functions. These checks should be easy to write from any test file that uses the fixture.

Today the fixture offers Names, Ids, Fields and Mode, plus two functions, BrowseMode and EditMode, that do nothing but return fixed strings. The start-up tests keep their own file-local Entries function, which walks a ComboBox from 0 to ListCount and collects each List(i). The navigation tests now need to check the tab order of the Diagram and Description windows. No helper exists for that, and a second test file would have to copy Entries if it needed choice-list contents.

I will move Entries into the fixture unchanged. I will turn the two mode functions into constexpr strings, kBrowseMode and kEditMode, since they are constant data. Then every caller of BrowseMode or EditMode has to switch to the constants, and the start-up file's local Entries has to go. I will add TabCycle, which sends sim::KeyTab the given number of times and records ActiveControl()->Name() after each press. It records "?" when no control has the focus, so the test shows a readable mismatch instead of dereferencing null. Tests should pin down the full cycle, ending back on the control that started with the focus.